headsim's synthetic source sends the same invented echo for every ping: a bottom at a fixed 18 m with no vessel, no position and no time. A bottom picker tested against it can only be checked by eye. The source should simulate a seabed passing under a moving vessel, pinging at the head's pace. It should also write each served ping's truth (time, position, depth, school) to a CSV file, so picks can be measured. If that file cannot be written, headsim should stop instead of going on silently. A recording given to replay must still be a regular file.

Right now the platform layer of headsim's wire module covers signals, sleeping, reading commands, sending pieces and abortive close. Only SIGINT or SIGTERM can set `stop_requested`. The new synthetic source keeps a truth file, and when a write to it fails, headsim's own code has to end the run through the same flag every wait already checks. So I'm adding `wire_request_stop`, which sets `stop_requested` to 1. That lets loops unwind the way they do on a signal, which is cleaner than exiting from deep inside packet building. I'm also adding `wire_close` so callers stop needing unistd.h just to close a socket.

The synthetic source now depends on files, time and possibly loopback UDP. These are POSIX details, and I want them kept in this one file rather than spread across the sources. Replay's reply source already has its own `open_recording`, built on open with O_NONBLOCK, fstat and S_ISREG, then fdopen. I'm moving that here unchanged as `wire_open_recording` and dropping its fcntl and stat includes from that file, along with unistd and cerrno. The non-blocking open still keeps a FIFO from hanging the open, and a non-regular file is still refused with the same message. `wire_is_regular_file` gives a plain stat check for paths that will only be tested, not opened. For loopback, `wire_loopback_udp_open` makes a CLOEXEC datagram socket and reports strerror when that fails. `wire_loopback_udp_send` fires one datagram at 127.0.0.1 on the chosen port and ignores the result, because a datagram nobody reads is simply lost.

Tests should cover these points. Replay still rejects a FIFO or a directory with the same message. A truth-file write failure stops headsim exactly once and the wait ends. A datagram sent to a bound loopback port arrives intact.